Two tests in the OciConnectorWithEngine suite, the one about terminating while a polled transaction calls the connector and the one about rows waiting at start whose model calls the connector, open with the same four-step setup. Each starts both sides with the PolledCalls spec, logs in as "qv", sets the Get SQL statement to select NAME from ITEMS, and starts polling ITEMS on "PolledCalls". The copied block is noise, and it invites the two tests to drift apart if one is edited. The setup should live in one named, shared place in the fixture, and the tests should behave exactly as they do now.

Right now each of the two tests asserts four steps inline, each with ASSERT_NO_FATAL_FAILURE or ASSERT_EQ. First startBoth(kPolledCallsSpec). Then setParam("Login", "qv") and setParam("Get sql statement", "select NAME from ITEMS"), each expected to report sysResultStatus "0". Last, connector->pollItems("PolledCalls"). After that both tests read connector->daemonPid(), but from that point on they do different things. The shared part is the scenario itself: a poller on ITEMS whose model calls back into the connector's own Get.

I'll add a protected helper on the fixture, next to startBoth and firstPhases, and give it a comment naming that scenario. Each test then makes one call and wraps it in ASSERT_NO_FATAL_FAILURE. The catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. That is why the helper has to return void and be wrapped at the call site. Without the wrapper, a failed login would still let the test go on to daemonPid() and stop the engine. The existing startBoth call already follows this pattern, so the helper fits in naturally.

I considered folding this into a second fixture class or a SetUp override. I'm not doing that, because other tests in the suite use startBoth with other specs, and these two need the poll started at a specific point. A plain helper keeps that control with the test. I'm also leaving the daemonPid() read in each test, since it belongs to what each test checks next and isn't part of the setup.

Nothing else needs to change, and no production code is touched. The check is that both tests still pass under every parameter of the TEST_P instantiation with unchanged assertions. Each failure message should now point at the failing setParam line inside the helper, because the ASSERT_EQ location is reported from there. Behaviour should match the old inline code step for step, including the order of the calls.